When the "show at pointer" option is on, the main window opens 70 px left of and 50 px above the pointer with no regard for the screen. Near a screen edge it lands partly off screen, and with the pointer at (10, 10) it even gets negative coordinates. A stored size larger than the screen is also honoured as is. The window should open wholly on the screen under the pointer, sized to fit it. Separately, a settings file that fails to save when closing goes unreported. The close-time warning should name each file that could not be written.

Today `MainForm::showAndHide` calls `showNormal()` and, if `formCursorPos` is set, moves the window to `QCursor::pos() - QPoint(70, 50)`. Nothing checks which screen that is, how big the window is, or whether the frame fits. The existing test even pins this down: after two toggles it expects `QPoint(-60, -40)`, an off-screen origin. A window sized on a large monitor and then summoned on a smaller one, or a config file whose `Height`/`Width` were set to something absurd, simply overflows.

I want the placement rules as pure functions in a small `placement` namespace. `atPointer(pointer, frame, area)` takes the 70/50 offset and then clamps the frame rectangle into `area`. If the frame is as large as or larger than the area, it keeps the area's top-left, so the title bar stays reachable. An empty `area` means no screen is known, and then it returns the offset position unchanged. `fitted(size, area, margins)` shrinks each dimension so that the size plus the window-frame margins fits the area, and leaves a size alone when the area is empty. Keeping these free of widgets lets me test them with a second screen at x=1920 or a panel-offset area like (0, 30, 800, 570) without such a screen existing. I prefer that to driving everything through a real window, whose frame depends on the window manager. `screenAreaAt` picks the screen under the pointer, falls back to the primary screen, and takes its available geometry.

In `showAndHide` I derive the frame margins from `frameGeometry()` versus `geometry()`. I resize with `fitted`, then move with the grown size, because clamping must account for the decorations and not just the client area. The resize comes first, so the move sees the final size.

The tests change accordingly. The window test now sets the real cursor (waiting until `QCursor::pos()` reports it). At (400, 300) it expects (330, 250). Near (10, 10) it expects the available area's top-left. At the bottom-right corner it expects the frame's bottom-right to meet the screen's. A data-driven test covers `atPointer` with room enough, both corners, an exact fit, an oversize frame, a panel-offset area and no screen. A direct test covers `fitted` with and without margins. Another test writes a 100000×100000 stored size and checks that the constructed window fits the primary screen yet is still larger than 848×507, so the fitting never collapses it.

The second issue sits in `saveState`. It calls `configSettings->sync()` and ignores the outcome, returning only the catalog's result (or the kept/failed-open exceptions). I'll use the error-reporting form of `sync` and compute both results. If only the settings failed, the error is the settings message. If both failed, the catalog's message and the settings message are joined by a newline. Success now requires both.

The test for that change simulates a full disk at close with a seam from the disk-fault support code. It checks that exactly one box appears, and that its text names the catalog path and then the config path in native separators, each marked as disk full, after the existing "配置文件保存失败：" prefix. It also checks that the catalog on disk is byte-for-byte unchanged. The test file needs the new placement header, the disk-faults support header and `QScreen`.